Addresses with user information are not fully scrubbed when the password or user name holds "/", "?" or "#". Something like "https://user:S3/CRET@h/x" or "https://user:S3CRET#PW@h/" keeps the secret in error messages, diagnostics and logs, because the at sign comes after one of those characters. Once text holds a "//", everything up to the text's last at sign should be treated as user information and dropped. That may mean losing a path or an earlier address. Text without a "//" should keep today's behaviour. Very long hostile inputs must still be answered quickly.

Today `without_user_info` only treats an at sign as ending user information when no "/", "?" or "#" comes before it in the authority. Where there is no at sign before that point, the authority is left alone. So "https://user:S3/CRET@h/x" is read as host "user:S3" with a path, and nothing is removed. The same happens for a "#" or "?" in the password. The existing cases even pin this down: "https://medium.test/@writer" and "https://h/?mail=a@b#c@d" stay untouched, and "two_addresses" keeps both hosts. The redacting formatter that prints "scheme://host/[N chars]" probably leans on the same scan. "https://%ff:S3CRET/PW@h/" shows the secret ends up in what it reports.

The cause is that I mirror a proper URL parser's idea of where the authority ends. But this function works on text that often did not parse, like the "%ff" case that reaches the classify diagnostics. For such text I cannot tell whether a "/" belongs to the password or starts the path. Guessing wrong in one direction leaks a credential, and in the other it drops some harmless text. So once a "//" appears, I take everything up to the text's last at sign as user information. One could instead keep the delimiter rule and add special cases for percent escapes or a scheme. But any rule that stops at a delimiter leaks some password that holds that delimiter.

The cost is that more text goes than strictly needs to. "https://medium.test/@writer" becomes "https://writer". "https://h/?mail=a@b#c@d" becomes "https://d". The two-address sentence collapses to "https://d". A "//" inside a password, as in "https://u:a://b/c@h", must not restart anything: the cut still runs to the last at sign. Without any "//", the old reading stays. "medium.test/@writer", "mailto:x?to=a@b#c@d", "x/a@b:c" and a single-slash "x/a/b@c" are kept. Host-like text such as "u:p@x/" still loses its leading credentials. For "u:p@x/ //h/y", only the leading part goes, because there is no at sign after the "//".

What counts as a "//" needs care. Backslashes count like slashes ("https:\\\\"), and tabs between the two slashes ("https:/\t/") still form one. The scheme may be missing, as in "see //u:S3?CRET@h/". In the expected output for a slash, a slash and then tabs, the tabs after the two slashes stay in the result. The hostile case is many slashes each followed by tabs and then a non-slash. Every slash might start a "//" until the character after its tabs is seen. A naive rescan from each slash would be quadratic, so I scan once and remember where the tab run began.

Callers' expected messages change with this. They probably need no code of their own, but their tests should show the new output. That covers the unknown-method violation, the "invalid type: string" malformed message, the classify diagnostics for an unparsed URL with a slash in the password, and the duplicate-field message that names a key with user information.

Tests should pin down each delimiter in the password alone, and all three at once. They should also cover backslash and tab slashes, the missing scheme, a blank in the password, and a nested "//". The cases that now over-redact should be pinned on purpose, with a comment saying the last at sign wins. The no-"//" cases should be kept as the boundary. For speed, 1<<18 repetitions of the slash-and-tabs pattern should come back unchanged. With one extra leading slash, the result should become "//\t\th".